The expected screening-advice texts are typed out separately in several test files: the questionnaire dialog tests, the site decision-table tests, the clipboard report tests and the main-window report tests. Each keeps its own copy of the same strings. Some copies even go by different names for the same lines, such as the mouth advice in one file and the ORL advice in another. When the wording of an advice line changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one definition of each expected advice text that all these tests share. The tests should still check exactly the same lines as they do now.

The questionnaire dialog tests open with a block of file-local constants: kNoScreening, kSkinAverage and kSkinIncreased, the four melanoma lists, mouthAdvice() and kMouthNone, the colorectal lists built around kFibres, the cervix lists kUtHigh, kUtIncreased and kUtAverage, and the breast lists. The _data functions for skin, mouth, colorectal, cervix and breast feed these into their rows. The rules tests hold the same strings under other names, such as kSkinAverageAdvice, kMelaNoneAdvice, orlAdvice() and kOrlNoneAdvice. The clipboard report test spells the prostate, skin and breast lines out a third time as QStringLiteral lists. So one French sentence lives in up to three places.

The fix is to move the advice lists into one shared test header, under a namespace such as zal::testing::expected. Each of the four test files then includes it and adds a using-directive. I'll take the rules file's naming, an "Advice" suffix and orlAdvice() for the mouth. That file already uses bare names like kSkinAverage for verdict strings, so the suffix avoids a clash. It also reads better than renaming in the other direction. In the dialog tests this means kNoScreening becomes kNoScreeningAdvice, mouthAdvice becomes orlAdvice, kMouthNone becomes kOrlNoneAdvice, and the rest become kColo*Advice, kUt*Advice and kSein*Advice.

The breast lists need care. The dialog tests build kSeinIncreasedFrom40 and kSeinAverageFrom50 by appending the two mammography lines to the base memo. The clipboard report test writes the same "increased plus mammography" list out in full. Rather than keeping both composed forms in the shared file, I'll share the parts: the base memos, which keep their empty QString() line, and the mammography pairs. Each test then concatenates them itself, so kSeinIncreasedFrom40 and kSeinAverageFrom50 stay local to the dialog tests as one-line sums. Verdict strings like kNotConcerned are short and only used here, so they stay local too.

The strings are compared exactly, so they must move verbatim. That covers the double space in "à partir de 35 ans", the trailing space after "Si dépistage positif : ", and the leading " - " on the sub-items. The empty line in the breast memo must survive, because the clipboard test relies on it being kept. I also need to check that no local name in any of the four files clashes with a name coming in through the using-directive. The rules file keeps kProsAverage and kSkinAverage as verdicts, and none of those carry the suffix.

The CRLF-joining helper is duplicated as well. The clipboard test has crlfLines() and the main-window report test has crlf(). Both can probably use one shared crlf() from the same header. In the main-window test, the long hand-written expected texts can then be built from a small siteLines() helper: title, "Groupe à risque : " plus the group, "Stratégie de dépistage : ", the advice, then an empty line. That way the advice lines there also come from the shared lists. The test target's build files probably need a look so the new header is found and listed.

Nothing about behaviour should change. The test is that every existing data row, in the dialog, rules, clipboard and main-window suites, still passes with identical expectations. One sensible check is that each shared list matches the strings it replaces element for element, including the empty and space-padded entries. If any row starts failing, a string was altered in the move, not the production code.